Opening a database exclusively does not keep out other connections made by the same process. Also, an exclusive open still succeeds when the process already has the file open. SQLite's locks last only for the length of a transaction, so two connections in one process can both hold a file that one of them asked to have to itself. The same gap applies to a query that writes into the file through an IN clause. Jet semantics are wanted here. While an exclusive holder exists, every other open or IN-target use of that file should fail with "file in use". While any holder exists, an exclusive open should fail the same way. Shared opens should keep sharing.

Today the per-process registry keyed by FileId only counts how many connections hold a file, so a pending action can run once the last one closes. register_open increments the count and unregister_open decrements it. Nothing reads the count when a file is opened. open_connection checks that the file exists, has the right prefix and is writable, then hands it to sqlite3_open_v2. The attach path for an external IN database checks only the prefix. The engine's own locking is per transaction, so it never stops a second connection of this process from sitting on a file that another connection opened exclusively.

I can base the check on the registry I already have. Alongside count I keep an exclusive counter of how many of those holders opened with options.exclusive. A small held_against(id, exclusive) then answers the question. For an exclusive request, any holder blocks it. For a shared request, only an exclusive holder does. It returns false when file_id yields nothing or the file has no entry, which covers files not yet created or not open here. register_open and unregister_open take the exclusive flag, defaulting to false so other callers stay unchanged. The Connection close path passes options.exclusive back so the counter is decremented symmetrically. I decrement only when the counter is positive, to stay defensive.

In open_connection the check runs in the existing-file branch, after the access checks, and fails with kErrFileInUse before SQLite is touched. In the IN attach path I call held_against with false, because attaching is a shared use and should be refused only when someone holds the file exclusively. That call comes after the Missing and NotIntact checks, so those errors keep their precedence. I prefer this to leaning on SQLite locking modes such as locking_mode=EXCLUSIVE. Those hold only after the first read or write, and they would not give the immediate Jet error on open.

Edge cases include read-only exclusive opens. Exclusivity is independent of read_only, so an exclusive read-only holder still blocks a plain or read-only open. A shared read-only holder blocks an exclusive read-only open. Once the first connection closes, the registry entry must drop so the same operation succeeds again. Two shared opens, one read-write and one read-only, must coexist and still read data.

A test should loop over pairs. Each pair is a first open with given options, plus a second operation that should first fail with kErrFileInUse and then succeed after the first closes. The pairs to cover are exclusive against plain and read-only opens, plain against exclusive, read-only against exclusive read-only, and an INSERT … IN into the file from another database while the file is held exclusively. It should finish by confirming that two shared opens read the table fine.